Startup feels slow, and nobody can tell where the time goes. Between the program starting and the first picture playing there are the toolkit, the splash, the library scan, the windows, the video engine and the media load, and none of them is timed. We want each step of startup marked, so that a run shows how long each stage takes. This should cover the player too, up to the first played frame.

The other startup points (main, toolkit, engine instance, splash, windows) are being marked elsewhere with NoteStartupStep. The player view covers the end of the timeline, so it needs two marks. The first goes in LoadVideo, right after m_pClient->LoadMedia hands the path to the engine, labelled "media loaded". The second is the moment a picture is actually out. The player view already hears about that through OnPlayerEvent: PLAYER_TIME is the event that calls NoteMediaShown, so the first PLAYER_TIME of the run is the right place for "first time played".

PLAYER_TIME fires over and over during playback, and also for every later load. The mark has to happen once per process, so I guard it with a function-local static bool. A member flag would not do: it could reset with the view, and the timeline is about the run, not one view. Declaring that static inside the case label does not need braces, since a jump may pass a static declaration, but the case gets braces anyway, so the closing brace goes before PLAYER_DURATION. The existing break stays inside those braces. A test should check that only one "first time played" step is recorded across several time events and several loads, and that it comes after "media loaded".